Restoring stored settings should never let a hand-edited number slip into range by wrapping around. A stored value like 4294967308, a long run of nines, or 1e30 for the pitch or voice list, a check box, or a slider should be refused exactly as an out-of-range 30 is: lists get no choice, sliders and boxes stay as built, and no message appears. Separately, each check box's caption should follow its own stored value and be spelled with the zero-width non-joiner after each heh that writes e. Both behaviours need tests that hold them in place.

The restore test already feeds values that do not fit, such as 30, -1 and "x", into the stored settings. It checks that the lists' current index, the check box, both sliders and the TE3 caption come out as the table expects, and that restore never opens a message box. What it never tries is a number too large for an int. If the leading-number reading truncates such a value to 32 bits, 4294967308 comes back as 12, which is a real pitch item, and 4294967303 comes back as 7, a real voice. A corrupt setting would then quietly select something instead of being refused. The values in the new rows sit just past a multiple of 2^32 for that reason, so that a wrap would land on a plausible index.

I want the fix at the point where text becomes an int, not in each control's range check. The numeric reading should saturate at the int limits, so that anything above maps to the int maximum and anything below maps to the int minimum. Then every caller's existing bounds check rejects it the same way it rejects 30. The other option is a wider integer in each restore path. That still fails for 400 digits and for 1e30, because no fixed-width type holds those. Clamping in one place also keeps every future caller honest. The runtime's own leadingNumber rows pin the clamping directly, including a fraction too small to hold, which reads as 0.

The edge cases are the ones the rows cover. Huge positive values and large negative ones cover both directions. An exponent form, 1e30, checks that the parser does not first shrink it to something small. A 400-digit string goes past any native width. For the sliders I expect the as-built value even with a negative input like -4294967295, which would otherwise wrap to a small positive number. For the check box, a value that would wrap to 1 must not tick it. In every case the table also pins the values the other controls take.

The check box captions are a separate gap. Nothing yet pins that Check1 and Check2 each take their caption from their own stored value rather than from the other's. Nothing pins the exact spelling either: yes and no both carry U+200C after the heh. So I add a data-driven test over the four combinations of 0 and 1. It compares each caption and each checked state, and it uses mixed rows so that crossed wiring between the two boxes shows up.

Other files need matching attention. The runtime tests need the clamping rows. The engine and reader tests probably shift too, since a list with no choice should no longer pass an index onward. Whatever else parses stored text into ints still needs a look to confirm it goes through the same saturating reading.